Drawing a screen colour overlay works in two full passes. First the whole 640×480 colour copy is filled with the colour, then it is alpha-blended over the back buffer. That means writing the colour surface completely and then reading it back completely, once per frame, even though every texel is the same constant. The fill and the blend should happen together in one pass, so the colour data is still hot when it is blended. The pixels that come out must be exactly the same as before, in both the destination and the colour surface. The old path must still serve every case the single pass cannot handle.

Today DrawScreenColor calls DDFillSurfaceRGB on the screen copy and then DDBltAlpha from it onto the back buffer. The quad path of DDBltAlpha combines each texel's alpha with a diffuse alpha of 255 − nAlpha. Because the fill makes every texel the same, that product is one constant. So each destination row is really a constant-alpha blend of a freshly filled row. I want a single entry point that takes the destination, the colour surface, the colour and the alpha. It fills one colour row with FillPixels32 and then blends it immediately with the constantAlpha row kernel, using a stage alpha of Mul255(colour >> 24, diffuseAlpha). The colour surface still ends up fully filled, because later code may read it.

The fast path must only run when it is provably identical to the two-step path. It bails out and falls back to fill-then-blit in these cases: there is no device context, the colour surface is an alias, a fill batch is open, ResolveOperands does not give a quad whose source is the colour surface and whose destination is something else, or either buffer is not 32-bit or the colour buffer is sized differently from the surface. A destination narrower or shorter than the colour surface still gets every colour row filled, but only the overlapping width and height are blended. The blend goes inside BeginQuad/EndQuad like the normal quad draw. Rather than a cleverer per-pixel fused kernel, I am reusing the existing fill and blend row routines, because they keep the rounding the same as the existing quad path.

The test should compare the combined call against DDFillSurfaceRGB followed by DDBltAlpha, pixel for pixel. It should check both the destination and the colour surface, and run over opaque, half-transparent and zero-alpha colours, alphas from 0 to 255 including 1, 128 and 254, and a destination narrower than the colour surface.